The allocation sweep test for URI operations builds its own text for a URI's valid, relative and hierarchical flags, while the other URI tests share one helper for this. Its wording also differs: it leaves trailing spaces and has no word for "no flags". The table also gives separate cases to operations that could share one: the two ChDir path forms, and the reading and writing of query maps. Each case costs a full sweep. I want the flags stated the same way as in the other URI tests, and fewer cases that still cover every operation on the same inputs.

Today UriFields fills the last column of Fields with a string it builds on the spot. It appends "valid ", "relative " and "hierarchical" for whichever flags hold. So a valid opaque URI reads "valid " with a trailing space, and a URI with no flags set reads as an empty string. The shared support header already has FlagsOf for the other URI tests. It is being reworked to return words directly: "valid hierarchical", "valid", "none" and so on. That makes it a drop-in for a text column. I include the support header and call FlagsOf(u), so this test and the others agree on how flags are written and where a missing flag shows. I let the argument list reflow to the wider line the formatter allows.

The table itself has two groups of cases that differ only in the calls they make. The two ChDir cases start from kBase and call ChDir once each, one escaped and one with the plain path. The query cases are three: one reads the query with GetQueryByMap and two GetQueryValue calls, one calls SetQueryByMap, and one calls SetQueryValue. All three start from kFull. Each case is a whole allocation sweep. Merging saves three sweeps, and the coverage stays the same, because UriObjects already carries a second URI, `other`, that a case can give a starting text.

For ChDir I give `other` kBase as well. I run the escaped reference on `uri` and the plain one on `other`, and join the two Flag results. Each call still starts from the same kBase it had on its own.

For the queries the order matters. If I called SetQueryValue on `uri` after SetQueryByMap, it would act on the rewritten query and not on kFull's. So `other` starts from kFull, and SetQueryValue goes there. The reads on `uri` happen first, into the caller's map, text and wide objects, and their Flags are saved before the map is written. The case then returns those read results. Probably AllFields compares both URIs' fields, which would keep the state after each write checked. I should still confirm that it reads `other` as well as `uri`.

Edge cases: with two operations in one sweep, a failed allocation in the second can now leave the first one's effect visible. That is fine, because the sweep compares against the result of an undisturbed run. The ChDir authority case and the relation cases stay as they are. Because the flags text has changed, any expected values that compare against Fields need a check. Probably none of them spell out the old strings, since Fields is compared run against run. The test should still pin down that every operation, including both ChDir forms and all three query operations, is swept with the same starting texts as before.